The fuzz target for the puzzle-file reader asserts more than it should when the file's own rule fails. It demands a round trip through the copy line and an empty result on refusal. It should check only what must always hold: Get File's reader keeps the own rule's result when that succeeds, and otherwise yields only whole grids.

Today the target reads the bytes with PuzzleFile::read and with PuzzleForms::read. If the own rule succeeds, it requires both to give the same items. If not, and the forms reader accepts, it pushes those items through PuzzleForms::toLine, with a refused list, and back through readGrid, expecting them unchanged. If neither accepts, it requires the forms items to be empty. That ties the fuzzer to the copy path and its refusal of marks, which the clipboard tests already cover. It also assumes a refused read always comes back empty.

I am replacing the three branches with one check. When result.ok() holds, the forms items must equal result.items. Otherwise forms.items.size() must be a multiple of PuzzleFile::Cells, which also covers the empty case. The refused list then has no use. The rule that a failed own read leaves result.items empty stays, and the header comment now speaks of a single reader.